Our local CloudKit-style server's modifyRecords only accepts forceReplace, forceUpdate and forceDelete. A client can't ask to write a record only if none exists yet. When several devices race to store an account's first key, one must win cleanly and the others must get an error, not overwrite it.

Today writeOf looks up the operation's operationType in kWriteKinds. Anything outside forceReplace, forceUpdate and forceDelete is rejected with BadRequest, and that message lists exactly those three. Each existing kind either clobbers, merges into or deletes whatever record is stored. So there is no way to express "only if absent," and two devices creating the first key both appear to succeed. I'll map "create" to a new WriteKind::Create in the table and widen the error text to name it.

The parsing here only classifies the write. The real check probably belongs in SqlCloudStorage::writeOne. Once it has loaded the existing record, a Create against an existing record should fail with ServerRecordChanged and fail the whole write, so a batch never half-applies. I think a soft-deleted record still counts as existing; that needs a look. The client's modifyRecordsBody also needs a policy that emits "create". Tests should pin three things: "create" parses, the error message names all four kinds, and a second create of the same name returns ServerRecordChanged without touching the stored record.